After a Java update removes the folder of the saved 1.2 launcher (javaw.exe), discovery in the window falls back to whatever today's-runtime search turns up. That may be a different feature version from the one the user had. The window also never says which runtime the 1.2 path points at. The gone launcher should be replaced by a runtime of the same feature version where one exists, before any higher one. Below the 1.2 path, the window should name the runtime in use and say when it was substituted for a missing launcher. Users should not be silently switched between Java versions.

Today the locate lambda in DiscoverRuntimes works through a fixed order. It tries the path saved in the user's key, then the JDK's registry key, then the JRE's. For 1.2 only, if nothing has been found yet, it calls FindModernJavaw and takes whatever javaw that returns. The saved path is read and then simply fails IsRuntimeExecutable, so what it named is lost. The fallback has no idea which version the user had chosen. Nothing on the form reports which runtime the 1.2 field refers to. That is why an update that deletes, say, a versioned install folder can quietly move the user to another feature version without any sign of it.

I want the runtime inventory for this instead. It lists the registry's runtimes, JAVA_HOME and the PATH, ranked by version, and it can answer three questions: Replacement for a gone path, Find for a given javaw, and All. It is lazy, which suits a window that asks about one runtime at startup. It checks a registered runtime's javaw.exe and reads its PE header only when a question reaches that runtime. I'll switch the include to the inventory's header.

In locate, I'll record the trimmed saved text in a local `gone` when the stored launcher does not pass. For the 1.2 generation I'll build the inventory unconditionally, even when an earlier stage already found the launcher, because the label needs it to name the runtime. If nothing was found, Replacement(gone) picks the runtime whose feature version matches the old path before a higher one.

The accepts predicate is now stored inside the inventory and outlives the locate call. So it captures `this` and the generation's home_name pointer by value, rather than capturing the lambda's reference parameter. The search holds references into environment_, which lives as long as the form, so the inventory can be a std::optional member on TForm1.

The "replaced" state is kept in replacement_javaw_. It is set when something was found and `gone` is non-empty. That covers a launcher found through the JDK or JRE key after the saved one failed, not only one found by the inventory. UpdateJavaRuntimeLabel runs once after both generations are located, and on every change of EditWhereJavaw, whether the user typed it or code set it. In that change handler I compare the current text and replacement_javaw_ by RuntimePathKey and clear the mark when they differ. Once the user picks another path, the label stops saying the launcher was substituted. It says "元のJavaがないため変更: " while the mark stands, and "使用するJava: " otherwise. When Find does not know the path, the caption is empty. The header also needs LabelJavaRuntime on GroupBoxJDK with index 41, the two new members, and a JavaRuntimesFound accessor that returns an empty list before discovery has run.

For tests, the fixture's installed javaw.exe now needs real PE header content, since the inventory reads bitness from it. A shared helper can write a 64-bit head for each file. The tests should pin down several cases:
- A gone saved path naming feature version N is replaced by the highest installed N rather than a higher version, and the label shows the replacement wording.
- A saved launcher that still opens gives the plain wording.
- A path the inventory doesn't know leaves the label empty.
- Editing the field to another path drops the replacement wording.
- Re-entering an equivalent path that differs only in what RuntimePathKey ignores keeps it.
- The existing per-installer, per-view discovery cases keep passing through the inventory.